The profile editor is an empty dialog that shows only its title, so nobody can enter or change a stored connection profile. It needs labelled inputs for the profile's name, user, password and service, plus OK and Cancel. The change command must be able to fill it with stored values, and the edited values must come back to the caller.

Right now Form3 is just a QDialog with its window title set. The profile commands have nothing to put values into and nothing to read back, so adding or changing a profile cannot work. I'll give the header the four labels, four line edits and two buttons as members. Their placement goes through zemo::TwipsPlacer, like the other forms, so the layout keeps its twip coordinates. On load, the dialog centres itself, prefills user, password and service from the current connection globals, and leaves the name empty. A public setFields lets the change command overwrite all four before showing it. A private HandBack copies the fields into gProfileEdit, probably from the OK handler.

Edge cases: Enter should not fire either button, so neither is a default. Esc is swallowed in keyPressEvent. The size stays fixed unless the window is minimized. Tests should check that setFields fills the right boxes, that OK hands back all four values, and that Esc leaves the dialog open.